The helper that turns a format character into an unsigned value, whatever the signedness of char or wchar_t, is written twice: once as a template in the format dispatcher and once as a lambda inside the scan-set builder. It should have one definition that all the input scanners share. The comment on the field-width check also describes it wrongly and needs fixing.

Today the dispatcher defines a constexpr `unit` template that casts through `std::make_unsigned_t<Char>` to `uint32_t`. The scan-set builder, `build_scan_set`, repeats the same cast as a local lambda. The two copies can drift apart. The dispatcher's copy also drags `<type_traits>` into a header that only needs it for this one helper. I'll move the template into the header that defines `ScanRun` and `fetch`, next to the other small character predicates, and include `<type_traits>` there. The text, float and number scanners all probably reach this header, so they all see one definition. Then I'll delete the dispatcher's copy and the lambda.

A free template is better than keeping the lambda, because the builder's `Char` parameter already deduces the right overload. Each signedness case keeps behaving as before: a signed char such as 0xFF still maps to 255, not to a huge value. While I'm in this header, I'll also fix the comment on `width_left`. It returns true when no width was given or while width remains, so "false once used up" only tells half of that. The existing wide scan-set tests should keep passing unchanged.